An account name with Chinese characters does not reach the OA server intact when its message page is opened. The suite builds page addresses as raw GBK bytes, which the server expects. But once such an address is handed to a browser, the desktop or Qt's URL handling, the non-ASCII bytes are read as UTF-8 and other bytes go out. For 张三 the server should receive Userno=%D5%C5%C8%FD, and today it does not. I want an address built as bytes to become text that Qt and browsers accept unchanged, and that still delivers exactly the bytes that were built.

Today MessagePageAddress and the other builders return a QByteArray with the values in GBK, not percent-encoded. The existing addresses test pins that: an account of "a&b" appears literally after Userno=. The header tells callers to build a QUrl with QUrl::fromEncoded(address, QUrl::TolerantMode) and says that keeps the bytes on the wire. That note is the weak point. Qt's parsers read the bytes as UTF-8, so a GBK pair like D5 C5 is not carried through as D5 C5. For an ASCII account nothing shows, which is probably why this went unnoticed.

The fix I want is a function in ServerRequests that turns the byte address into a QString whose only non-ASCII content is already %XX. Qt then has nothing to reinterpret. QByteArray::toPercentEncoding applied to the whole address is the obvious alternative, but it would escape the address's own structure, and the server would get a broken query. So the rule is narrower:
- Every byte of 0x80 and above becomes %XX in upper-case hex.
- So do the control bytes, DEL and the blank.
- So do the characters an HTTP address may not hold: the double quote, <, >, backslash, ^, backtick, {, | and }.
- Every other ASCII byte stays, including : / ? & = # and %. An existing %25 is therefore not encoded twice.

I am updating the header comment to say an address reaches a browser, the desktop or QUrl only through this function.

Several edge cases deserve rows in the test:
- An ASCII address full of punctuation (;, +, comma, ~, @, !, *, parentheses, apostrophe, $, #) must come out unchanged.
- Tab, CR, LF, 0x7f and 0x01 must be escaped.
- The forbidden characters must be escaped.
- The two ends of the high range, 0x80 and 0xff, must be escaped.

On the account side, GBK has one-byte and two-byte cases to cover. The euro sign is the single byte 0x80 in code page 936. A two-byte character may have a second byte in A–Z; 镕學 encodes as %E9F%8CW, and that is fine because the server decodes the same bytes. A fifteen-character Chinese name checks that nothing is cut short.

Each address case also gets a second check: QUrl(text).toEncoded() must equal text.toLatin1(). That proves Qt keeps the text as it is. Checking only my own output would not catch Qt re-encoding it later.

For the account cases, I run MessagePageAddress through the new function and compare the whole URL against the expected Userno. Then I check that QByteArray::fromPercentEncoding of the Userno part equals Ansi::fromUnicode(account). This ties the result to the GBK conversion the rest of the suite uses, rather than to hand-written hex alone. The test file needs ansi_text.h and QUrl for that.

Beyond this file, every place that hands a built address to a browser, the desktop services or a network request still needs a look. Each should switch from the tolerant-mode QUrl route to the new function. That is where the user-visible bug actually lives.